The known folders resolved from the environment cover the user's config, data, cache and runtime places, but not the system-wide configuration folder. Callers that need the machine's shared configuration location have nothing to ask for. They should get it following the XDG rules, with a sensible default when XDG_CONFIG_DIRS is missing.

Today `known_folders_from` fills the user folders from the environment through `absolute_from`. A variable that is unset or not absolute falls back to a path under home. `runtime_dir` falls back to `cache_home`. Nothing describes the machine-wide config folder. XDG_CONFIG_DIRS differs from the single-path variables because it is a colon-separated list in order of importance. So `absolute_from` cannot simply be reused: it would take the whole string as one path, and the path would probably be rejected or wrong. I want a small helper, `first_absolute_of`, that walks the list and returns the first absolute entry. It skips relative entries, as the spec says to ignore them. It falls back to /etc/xdg when the variable is unset or empty, or when every entry is relative.

The edge cases are empty segments from leading, doubled or trailing colons. An empty path is not absolute, so it is skipped naturally. A last entry with no colon after it also needs care. Tests should pin down several cases: an unset variable giving /etc/xdg, a single absolute entry, a relative entry before an absolute one, and a list of only relative or empty parts falling back. The new `machine_config` field of KnownFolders also needs declaring in the header.